The parse and device-report benchmark no longer builds. The headers it uses, config_text.h and device_reports.h, have moved under a model/ directory. The image size constant it uses is now kImageSize. The rest of the code base now names file-local constants with a k prefix, and this file still uses the old bare style.

The benchmark should compile against the new layout and follow the same naming as the code it measures. It should keep measuring the same text shapes and the same pack-and-read round trip, so results stay comparable across sizes.

The file builds keyboard config texts of chosen sizes and times parsing them. Each text comes from a Shape, which pairs a generator with a check, and every shape is registered through VELNO_PARSE_BENCHMARK. The shapes are Records, MarkerForm, MarkerFree, the various floods and WideRecords. The file also times PackDeviceReports followed by a read-back, using two std::array buffers of IMAGE_SIZE bytes. Its constants are Eol, SectionTails and MarkerTails, plus the shape objects themselves. All are bare names, and it includes "config_text.h" and "device_reports.h" with no directory.

It fails to build for two reasons. The model headers now live under model/, and the other sources include them as "model/config_text.h" and "model/keyboard_config.h". The device reports header has also replaced IMAGE_SIZE with kImageSize, which is still REPORT_SIZE times REPORT_COUNT (4288). So the includes and the two array sizes must change, as must the SetBytesProcessed call. Without those changes this translation unit cannot compile at all.

One alternative would be to add model/ to the benchmark target's include path and keep the short includes. I would rather spell the directory out the way the rest of the project now does, because the prefix tells a reader whether a header belongs to the model or the app layer. I could also ask for an IMAGE_SIZE alias in the header, but that would keep two names alive for one value. While I am in the file, I will rename Eol, SectionTails, MarkerTails and the shape constants to kEol, kSectionTails, kMarkerTails, kRecords and so on. That matches config_text.cpp, which now has kEol, kStars and kKeyEndMarker. Unrenamed locals would stand out against it.

Some names stay as they are. REPORT_SIZE and REPORT_COUNT keep their spelling in the header, and KeyCount, LayerCount, SequenceCapacity and MaxCardCodes are unchanged. The benchmark uses some of these, and they must not be touched. The shape names are passed straight into VELNO_PARSE_BENCHMARK, whose body I should check. If it stringizes its argument, the reported benchmark names become kRecords, kMarkerForm and so on. Anyone comparing the _median rows against earlier runs would then see different row names, which is worth knowing but harmless. The generators, the checks and the text content stay exactly the same, so the measurements themselves are unchanged.

The benchmark target's build description probably needs a look too. It should still find the headers through the project root so that "model/..." resolves, and it should still link the model library after the move. Other benchmarks or tests that include these headers by bare name will probably need the same include update.

To verify, I will build the benchmark target and run it. No shape's check should call SkipWithError, so each generated text must still parse into the expected config. The round trip must not report "the image did not read back". The bytes-processed figure should still reflect 4288 bytes per iteration, since kImageSize keeps that value.